The GL window always compares a terrain model's cell count against a fixed compile-time maximum before building its mesh. Tests and callers cannot lower that limit per window, so the too-large-model fallback path is hard to exercise without huge data. Make the limit adjustable per window instance.

Right now bindModelData computes the cell count from the resource's width and height (zero when there are no heights) and calls failToDraw, marking the model bound, whenever cells exceed maxDrawableCells or writeMesh fails. Because maxDrawableCells is a fixed constant, the only way to hit the oversize branch is to load a model that big, which is impractical in tests. I'll give GLWindow a per-instance drawableCells member, initialised from maxDrawableCells in the constructor so default behaviour is unchanged. bindModelData then compares against the member. I prefer this to making the constant itself mutable because a global would leak between windows and tests.

The header needs the new member, probably of an int64_t-compatible type to match cellCount, plus a setter or test hook to change it. Comparison stays strictly greater-than, so a model with exactly drawableCells cells still draws. A test should set a small limit, bind a model one cell over it and check the failure path, and bind one exactly at it and check it draws.